When a hex( type or a byte in the parsed text has a very long run of hexadecimal digits, the parser keeps multiplying its running value before the length check rejects the input. This overflows a signed integer, which is undefined behaviour. Such input should fail cleanly with the usual error message.

Both digit loops fold every hex digit into an accumulator before any length check. For hex( the value goes into an int64_t `type`. For bytes it goes into an int `v`. Only after the loop does the code reject `q - d > 8` or `n > 2`. A run of many digits therefore pushes the signed value past its range first. The rejection still happens, but the arithmetic before it is undefined. I don't want to break out of the loop early. The loop has to keep consuming digits so that `q` and `n` still measure the full run, and the existing messages ("hex( needs 1 to 8 hexadecimal digits…" and "a byte has more than two hexadecimal digits") must keep firing exactly as before.

So I keep the loops as they are and add a guard to the accumulation. The value only grows while the count is under its limit: `q - d < 8` for the type and `n < 2` for the byte. Valid input gives the same values as today, and too-long input is still rejected by the same checks. Tests should feed runs far longer than 8 and 2 digits and expect the same error strings. They should also check that exactly 8 and exactly 2 digits still parse to the right values.